Today the reader caps total block reads at the file's block count, so a very large file with overlapping or damaged tables can be made to do far more reads than any sound file needs. Reads should stay bounded by what 16-bit block numbers can address, whatever the file's size.

BlockReader::read refuses a block when its number is past cBlockCount or when cReads has already reached cBlockCount. A sound file reads each block at most once, so on small files this stops damaged pointers from multiplying the work. But cBlockCount comes from the real file size, and block numbers are 16-bit. A padded 64 MiB file raises the cap well past 65536 reads, even though a sound file never needs more. I'll cap the count at the smaller of cBlockCount and the 16-bit limit, using std::min<uint64_t> so both operands share a type, and add <algorithm>. The number-range check can stay as it is.

The writer keeps that limit as a protected MAX_BLOCKS inside Cod, which the reader shouldn't depend on. So I'll move it to a namespace-level COD_MAX_BLOCKS next to COD_BLOCK_SIZE and point writeAllBlocks at it. The test should write 600 linked directories whose Index entries all point at block 1. That claims 76800 reads. It should then resize the file to 64 MiB, and check that Cod::make returns null and reports the improper Index.